When the Windows test build runs under Wine, tests that need an external program such as poppler's pdftotext can find a Linux binary on PATH through drive Z:. Wine starts that binary without a process to wait for, so these tests break in confusing ways. They should skip on Windows with a clear reason whenever the found program cannot be run and waited for. Other platforms should keep failing when the program is missing.

Today OFX_REQUIRE_PROGRAM only checks that findProgram(name) returns a non-empty path. On Windows it skips if nothing is found. Elsewhere it fails with "is not on PATH". Under Wine the PATH search can reach a Linux pdftotext on drive Z:. findProgram reports success, the test goes on, and runProgram hands the binary to Wine, which starts it with no Windows process to wait on. The test then fails for a reason unrelated to the code under test. Being found on PATH is not enough on Windows. The file must also be a real Windows executable. I will check for the "MZ" signature in the first two bytes, which is cheap and needs no Wine detection.

Doing this check inside findProgram would change what that function means to its other callers. Instead I will add unusableProgram(name), which returns an empty string when runProgram can serve the program and a reason otherwise. The macro shows that reason. The Windows macro skips with it, and the POSIX macro fails with it plus ": this test cannot run without it". The POSIX version only reports "is not on PATH". Edge cases are an unreadable file or one shorter than two bytes. Both count as unusable. A test should pin down that a non-MZ file found on PATH gives a non-empty reason.